When an annotation edit changes a page, the render pipeline drops that page's rasters straight away. Until the new drawing comes back from a worker, a visible page shows only its small preview, or nothing at all, so every edit makes the page flicker or go blank. While the re-render is in progress, a visible edited page should keep showing its last full-resolution drawing, marked as out of date so callers can tell. Once the new drawing arrives, or memory is short, or the page scrolls out of view, the old drawing must go away.

Today `updateRevision` handles a partial edit by walking `changedPages`. For each page it replaces the frame, bumps its stamp to the new revision, and evicts that page's records. From then on `piecesFor` finds that the base raster's stamp no longer matches, so it falls back to `previews_.previewFor`, which may be empty. The existing test even expects `piecesFor(2, ...)` to be empty right after `followController`. That is exactly the blank flash I want to remove.

My plan is to keep a small side map, `previous_`, keyed by page and holding the last `BaseRaster`. I don't want to keep the stale entry in `bases_` itself. That cache is keyed by page and checked by stamp, and relaxing the stamp check there would weaken the guarantee the stress test relies on: no superseded revision is ever shown as current. A separate map makes the old image explicit. `piecesFor` hands it out only when there is no current base, and marks it with the new stale field on the piece so the consumer knows. Preference order becomes current base, then previous raster, then preview.

The copy is made only when it is worth having. The page must be among those `wantedPages` reports as visible. `bases_.peek(p)` must hold a raster whose stamp equals the page's stamp as it stood before this revision, so I never keep something that was already stale. And the map must be smaller than `kPreviousRasterEntries`, which I'm setting to 8. The copy has to happen before `stamps_[p]` is overwritten. On a full update (no `changedPages`, or a different page count) I clear the map, because page indexes may then refer to different pages.

Entries leave the map in several places. When `apply` stores a fresh base raster for a page, I erase that page's entry. When `setViewport` installs a viewport, I drop entries for pages no longer in `viewport_.visible`. `dispose` clears the map, and so does `handleMemoryPressure`, which adds the freed image bytes to its total. `memoryReport` gets a "previous rasters" line. Its budget is the entry limit times four bytes per pixel of `kBaseRasterMaxPixels`. That is probably the worst case, assuming ARGB32 base rasters, which I still need to confirm.

There are a few edge cases. Out-of-range pages are already skipped before the new check. If a page is edited twice before its raster returns, the second edit finds no matching base, so the first stashed entry simply stays. That is fine, since it is still the last real drawing. If the new render fails, the old image could linger until the viewport changes or memory pressure hits. That needs a look, but the bounded size limits the cost. The header comment on `updateRevision` should say that a visible page's base is still handed out, marked stale.

For tests, the controller test should expect exactly one stale piece for the edited page right after the edit, and a non-stale piece once the pipeline is idle. The randomized stress test should skip stale pieces in its revision check, since they are allowed to be superseded. After settling on a viewport and reaching idle, it should assert that no stale pieces remain, so an old drawing can never outlive its replacement.